A file search a peer asks for walks the shares while letting events run. Today that has its own one-at-a-time queue, so other long jobs a peer might request can't share it. Long work should run one job at a time, with later requests queued and answered in turn, whatever kind of job they are.

Today the Session carries fileSearchRunning and queuedSearches, capped at limits::MaxQueuedFileSearches. runFileSearch either queues an incoming FILE search while a walk is under way, or takes the walk through the FileSearchWalk guard and loops over the queue. It answers each search after switchSession succeeds. That guard-and-queue pattern belongs to file search alone. I'm lifting it into a general long-work runner: the session gets longWorkRunning and queuedLongWork, and handleSearch hands doLongWork a description, a job, and a fallback that answers with an empty result. The fallback is probably what runs when the queue is full or the node shuts down, where today's code drops the search silently. I'll check that in the runner's code.

The existing search test pokes the session fields directly, so it has to follow the rename. It sets longWorkRunning, sends Q1, and waits until queuedLongWork holds one entry, with no answer yet. Then it clears the flag and sends Q2. The test should still pin down that Q2 is answered first with FALSE, then the queued Q1 with TRUE, and that longWorkRunning ends up false.